The updater dialog and the message box each carry their own copy of the "show a wait cursor while the app is busy" logic in OnSetCursor. The busy-cursor behaviour should live in one place so every dialog behaves the same way and future changes need only be made once.

Right now CUpdaterDlg::OnSetCursor checks IsBusy(), and if busy it loads the standard IDC_WAIT cursor through the Cursor.h helpers and returns TRUE. Otherwise it defers to CDialog::OnSetCursor. CDialogMessageBox does the same thing against its owner MainWindowHost, with an extra null check on the owner. I want that decision in one shared helper under appservices, taking the host by reference. It sets the wait cursor and returns true when busy, and false otherwise. Each handler then collapses to "helper || base handler", and the short-circuit keeps the base call out of the busy path.

Both call sites must hand over something the helper accepts. I still need to check that CUpdaterDlg fits that parameter, probably as a MainWindowHost. The message box must keep its null-owner guard before calling the helper. Once nothing in these files uses Cursor.h directly, the include can go. A test should confirm the wait cursor appears while busy, the normal cursor returns when idle, and a missing owner never fails.